The recorder dialog's owner-window handle comes from a cast to the Qt window system, so it silently stays unset with any other window system. The dialog also carries two near-identical checkbox handlers for compression and DC filter. The About item sits behind an emptiness test on a constant. The 55 ms refresh routine is one long function that mixes idle handling, times, meters and take supervision. I want the dialog tidied so it asks any window system for its handle and each concern is readable alone, with what the user sees unchanged.

Today `Initialize` gets `ownerWindow` only when `dynamic_cast` of `platform::Current<platform::WindowSystem>()` to `platform::QtWindowSystem` succeeds. Any other implementation leaves the handle at its previous value, and the capture session later uses that handle as owner of its save dialog. This ties the dialog to the Qt header for no real reason. I'll include the generic `platform/window_system.h` instead and call `HandleOf` on the current window system directly. That only compiles if the abstract `WindowSystem` declares `HandleOf` taking a `QWidget*`, so that interface and every implementation still need a look. I'll pass `static_cast<QWidget*>(this)` so the argument is exactly the widget pointer the interface expects.

`OnCompressionClicked` and `OnDcFilterClicked` have the same body. While `recording` or `busy` is non-zero, each restores its box from the stored field. Otherwise each stores the box's state as 1 or 0. I'll fold them into one handler that takes the checkbox and a reference to the `int32_t` field, and connect each box through a lambda that names its own box and field. The header declarations change to match, and anything else calling the old names has to be checked.

In `BuildSystemMenu`, `kAboutItemText` is copied into a QString and tested with `isEmpty` before the About action is built. If that constant is a fixed non-empty string, the test is dead and the action can be added unconditionally. I should confirm the constant is never empty on any build before dropping the guard. Otherwise `aboutAction_` would now always exist where it once could stay null.

`RefreshDisplay` currently does everything in one pass. When idle it writes "-inf dB" to both peak fields, zeroes both meter targets and returns. When recording it updates the elapsed time, and it recomputes the time left only if frames or bytes changed or `ticksSinceFreeSpace_` reaches `kFreeSpaceTicks`. Then it zeroes the meters when paused or updates peaks and holds otherwise, and finally calls `WatchDevice` and honours `stopRequested`. I'll split this into three parts: one for levels, one for times and one for watching the take. `RefreshDisplay` calls the levels part first, returns when idle, then calls the other two. The time-left test becomes an early return with the condition negated exactly. The increment of `ticksSinceFreeSpace_` still only happens when both frames and bytes are unchanged, because short-circuiting keeps that behaviour. The missing free-space case also becomes an early return.

The edge cases are in the ordering. Levels now run before times, which only matters if one touches state the other reads, and I don't expect it to. More subtle: `dbTable[s.peakLeft]` used to be read before `UpdatePeakHolds` and is now read after it. I need to check that `UpdatePeakHolds` does not modify `peakLeft` or `peakRight`, or the meter targets would shift. When paused, the peak readouts are left alone and only the meters empty, as before. When idle, the "-inf dB" text and empty meters still appear every tick.

A test should pin down several things. The idle display shows "-inf dB" and zero targets. A paused take zeroes the meters without touching the readouts. Time left is recomputed on data change or after `kFreeSpaceTicks` quiet ticks, and shows the unknown text when free space can't be read. Clicking either switch during a take or while busy restores the box, and clicking it otherwise stores 1 or 0 in the matching field. A stop request ends the take on the next tick.